Numbers read from broker JSON messages are turned into ints in several places, each in its own way. Fractions, huge values, NaN or non-numeric members then give inconsistent or wrapped results, for example in card balances, remaining minutes and update progress. Every reader should get one predictable conversion. Raw payloads in JSON parse-error logs should also go through the common logger formatting.

Today each consumer converts its own way. Transaction calls QJsonValue::toInt, so a fractional or out-of-range value silently becomes 0. Update bounds a double to the int range and truncates it with static_cast. Balances are subtracted as ints, and days times 1440 is computed in int, so both can wrap near the limits. I want one rule living beside the message dispatcher that every handler can call. A value that is not a double, or is NaN, reads as 0. Anything else is clamped to ±2^53, where doubles stop being exact, and rounded with qRound64. The int variant clamps that result to INT_MIN..INT_MAX rather than wrapping. Rounding replaces Update's truncation, so a progress of 49.6 now reads 50, and that behaviour change is deliberate.

Callers must switch over. Balances take the 64-bit variant, and days are widened before being multiplied. Update's climits include is no longer needed. Tests should cover NaN, strings, booleans, ±infinity, 2.5 and -2.5, values just beyond 2^53, and ints just past INT_MAX. The parse-error branch that logs the raw payload should route it through Logger::payload.